The seeded random walk through the demo resident's app can only break one road at a time, chosen at random from everything ever asked. So it almost never hits the common real failure: a screen whose own loads all fail as it opens, or a page whose loads fail when the person taps 重新加载 or pulls the list down. Such pages can still show an empty list or "no more" while a toast or alert pops up, and the walk lets this pass. I want the walk to exercise these cases and to treat them as broken. A covered, never-loaded property-bill web page must also now stay on the stack.

Today the walk's fail step picks one path out of `m_askedPaths` and scripts either an empty 200 or a 500 on it, remembered in `m_brokenPath`. That path is rarely one the front page actually needs. So the check in `check` mostly sees pages that loaded fine. When the broken road is one of several a page asks, a toast or alert from the page counts as "saying the failure" in `saysFailure`. That excuses the page from the empty-list and end-claim checks even when its list never came.

I'll let the walk learn which roads are a page's own: the `kvtapp/` paths asked in a step where the front page changed. I file them by page class, and, for an "open" step, also by the screen's name. Then two new weighted roads use that knowledge. "open failing" opens a screen with all of its known roads failing. If the screen has never been opened, nothing is known, so the operator answers nothing at all. "reload failing" fails the front page's known roads and then does what a person does. It taps a visible 重新加载 on a load-failure view if there is one, else it pulls down a scroll view that has a refresh header. If neither exists, or an alert is up, or nothing is known about the page, the step doesn't take. Both steps mend the operator right after the step's check, so a failure doesn't leak into later steps.

To fail several roads at once, the single broken path becomes a set, and the one-road fail step goes through the same helper. The "silent" diagnostic just prints the first broken path. In these two steps every road the page asked failed, so a toast or alert is no longer an excuse. The list and end-claim checks apply whether or not `saysFailure` is true. I also only count a `LoadFailureView` whose text is set if it is actually visible. A hidden one left over from an earlier failure shouldn't pass as the page speaking.

Mending needs care now. Reinstalling the services only puts back handlers the services define. A road the demo data answers without a handler of its own would keep the failing script. So when mending after an empty reply or a 500, I clear the scripts first and then reinstall. A no-reply outage still just restarts the server on the same port.

"open failing" clears `m_lastOpened`, so roads seen during a failing open are not filed as that screen's open roads; they can still land in the page-class map. Opening itself is split out into an `open` helper shared by both open steps.

The change-elsewhere step currently tolerates a covered page vanishing from the stack. That covers the property bill's web page, which made way for a native page whenever it was covered without content. With failing opens, that web page's first load failing will be common. It must now stay put unless it is covered by the native replacement it pushed itself. That fix lives in the web controller, so I drop the tolerance here and let the walk catch any regression. A separate journey test should pin it down. Fail the payment index with a 500, push the web page, push the native property bill over it, then check the web page is still in the stack and that back returns to it.